Reports with very large amounts don't print properly. Suppose a payments or receipts list totals in the tens of millions, or a profit-and-loss page reaches into the billions. The figures then risk being cut off at the edge of their columns or drawn over neighbouring text. These are the pages a bookkeeper hands over, so a total that is truncated or overprinted is worse than useless. The transaction lists (payments and receipts) and the profit-and-loss pages (by category, by name, job income and the main summary) should print every amount whole inside its column, with nothing clipped and nothing overlapping.

The report tests already build transaction lists and read them back as text through layoutReportFile(...).text(). That text check confirms the right numbers appear in the right order. It says nothing about whether a number fits its column. A ten-digit Grand Total compares equal as text even when the page draws it past the column edge or on top of the next field. So the existing TransactionLists test cannot catch the problem. I need a check that looks at where things are drawn, not just what they say.

The drawing check is drawingFaults, from the new drawntext support header that the invoice report test also includes. It reports any field whose text is cut or collides with another, and an empty list means the page is clean. The invoice side already uses it for eight-digit amounts. I'll apply the same idea to the list and profit-and-loss report files. These come from the same layout engine, so probably one fix to how a field's text is measured against its box covers both. I still need to look at whether wide numbers should shrink or wrap, or whether the column boxes themselves need widening. Wrapping a number would be wrong for a total.

For data, I'll insert into qm.mdb a few payments large enough to push the payments total into the billions. I'll also insert one receipt just under a billion, so the net on plmain goes negative and gains a sign character, which is the widest case. The rows cover several categories and names (Capital, PLANT, LAND, Income, SALES). That way plcatexp, plnamexp and pljobinc each get a large subtotal, not only the grand total. Each of report1p, report1r, plcatexp, plnamexp, pljobinc and plmain then runs under its matching formula. For plmain that is the payments and receipts formulas joined with AND.

The test should pin down two things. First, drawingFaults comes back empty for every file, named in the failure message so a fault points straight at the report. Second, the actual printed figures match exactly: on report1p the Grand Total line is 2827292887.78, 282729288.78 and 3110022176.54, and on plmain the Total line is 1000001429.99, 3110022176.54 and -2110020746.55. That shows nothing rounded or was dropped while being made to fit, and it shows a reader what the pages hold.